Pressing "Rinomina" on an MP3 renames the file first and only afterwards asks whether parts of the old tag that cannot be read may be lost. Saying "no" then leaves the file renamed but its tags unwritten, and a failed write also comes after the rename. Reading and saving also reopen the file by name each time, relying on the current folder, so they need not reach the same file. A tag read that fails should leave no stale values and must block any later save, and the error should say why. Every refusal and question should come before anything on disk changes.

Today readTags makes the loaded folder current through InLoadedFolder, a ScopedCurrentFolder wrapper. It then calls the engine's ReadFromFile and the ID3v1 ReadFromFile, each with the bare file name. saveTags does the same dance and calls SaveToFile with the name. The window's renameLoadedFile calls renameFile, and only then SalvaTag. SalvaTag asks about losing unreadable parts and retries with setWriteDespiteLoss. So the question comes after the rename, and each step opens whatever the name resolves to at that moment. If a read throws, the engine keeps the previous file's values, and nothing stops a later save from writing them.

I want one open file behind the whole sequence. setFile keeps a handle on the folder it loaded from and drops any earlier session. readTags opens a TagSession once, clears the engine, and throws FileOpenError with the session's error text if the open failed. Both tags then read from that session. saveTags reuses the session, opening one only if none exists, and the rename probably works through the same handle. Because the header now owns these objects through unique_ptr with forward-declared types, it needs a destructor defined in the source file. I prefer a held file to the current-folder trick: changing the process's current folder is global, and it still resolves by name at every step.

The ordering moves into the workflow as a single renameAndWriteTags call. For an MP3 it first checks for a tag that could not be read, a track that is not a number, and parts that would be lost. The last of these is put to the caller through a yes/no callback, and only then does it rename and write both tags. The window keeps the message box in askBeforeLoss and passes it in. Since the rename may already have happened when a later write fails, the window compares filePath with the old path to update the list. It then picks its message from lastSaveResult: ReadFailed shows the stored message, WriteFailed shows the old text, and a declined save shows nothing. I also add casedFields and hasChangeRule so the workflow can case the fields the way typing does; track and year are left alone.

Tests should pin down several cases. A file that cannot be opened throws with a cause, leaves the engine empty, and gets no save. Declining the loss question leaves the name and bytes untouched. A non-numeric track is refused before any rename. A full run renames and writes both tags to the same file. The test helper moves into a shared Mp3Files writer, and sys/stat.h is probably there to make a file unreadable.